The test sources are inconsistent. Test classes are named in two ways, for example SoakTest next to names starting with Test. Project headers are included in no clear order. The tests should follow one naming pattern and one include order so they are easier to scan and keep tidy.

The soak test's class is named SoakTest, and its siblings are named FaultTest, RankingGameTest and RankingLockTest. I am renaming all of them to TestX: TestSoak, TestFaults, TestRankingGame and TestRankingLock. In this file that means the class declaration, the out-of-line definition of soak(), and the QTEST_MAIN argument. The generated test_soak.moc include stays the same because the file name does not change.

For includes, I put the local test-support headers first: helpers.h, ranking_play.h and table_fixture.h. The subdirectory headers follow alphabetically by path, so the ranking/ headers come before windows/. In the other files, the inline cleanup() bodies move to out-of-line definitions so every slot is defined the same way. The soak test has no cleanup, so nothing changes there. Nothing in the behaviour changes, so no new test is needed. The suite only has to build and run as before, with the renamed class names in its output.